File errors reach users as bare English phrases such as "File not found" or "File access denied". They say nothing about which file was involved, and the rest of the program's messages are in Russian. When a project fails to open, or a report or table fails to save, the message should be in Russian and should name the file. That way a user can see what went wrong and where.

Today TForm1::OpenProject catches a CalcError from OpenProjectFile and passes e.what() straight to ShowError. The user sees only the bare reason, with no path. SaveFullFile and SaveTableFile both write through WriteProjectFileAtomically, so a failed save surfaces in the same raw form. The reason texts come from FileErrorMessage, and the tests now expect Russian strings for it: "файл или папка не найдены", "нет доступа к файлу", "недопустимое имя файла", "на диске нет места", and "ошибка ввода-вывода (код 5)" for EIO. So the low-level messages are translated elsewhere. This file has to add the context around them.

For opening, I prefix the message with «Не удалось открыть проект» and the native path. That covers header-check failures as well as disk errors. For saving, I move both writes to a WriteReportFile helper from a new ReportFile.h rather than wrapping each call site by hand. One wrapper then owns the path-and-reason wording for every output file, and SaveTableFile's own "Таблица окон не записана" check stays separate. A test should pin the new FileErrorMessage texts, which the updated ProjectFileDisk tests already do. It should also check that the helper's message includes the path.